The G-code machine module should decide whether the device's program directory can be written by checking the link that is actually in use, instead of using one fixed limit. The directory is only ever written, and the device's reply is a single byte. So the only thing that matters is how much one request record on the current link can carry. The smaller reply size of a link should not matter. Today a 31-slot directory (248 bytes) may be refused where it would fit, or accepted where it would not. The result must be right for serial, both Ethernet protocols and USB.

The model reads the device geometry (image size, page size, slot count) during the parameter fetch. It then decides through geometry_valid whether that geometry can be handled, and write_programs refuses to write when it cannot. A refused geometry logs "неверная геометрия памяти программ устройства" at level 3. The directory costs eight bytes per slot, so 30 slots need 240 bytes, 31 need 248 and 32 need 256. I need to check exactly how the current check gets its limit. It probably uses a single bound, or the smaller of the two directions. Either way it ignores that the directory travels only as a request. The remap function lists are the opposite case: they are only read, so there the answer side sets the limit. USB, for example, carries 246 answer bytes but only 245 request bytes. The rule I want is that each transfer is measured against the direction it actually travels in, using the link in ctx.

So geometry_valid should ask the current link how many request bytes one record can carry and compare the directory size against that. Expected results: 30 slots are accepted on every link. 31 slots are accepted on serial and on both Ethernet protocols, but refused on USB, because 248 bytes exceed its request side. 32 slots are refused everywhere. Applying the answer side here as well would wrongly reject 31 slots on Ethernet protocol 1. The geometry check and the write refusal have to agree, so that a geometry accepted at fetch time is never turned down when the user writes.

For the test, load takes an optional link and sets it into the harness context before the fetch ticks, so the geometry is judged against that link. A data-driven case creates a link_com, a link_usb, or a link_eth configured for protocol 0 or 1, and loads 32 pages of 256 bytes with 30, 31 or 32 slots. It then checks that geometry_valid and write_programs both match the expected result, and that a refusal produces exactly that one log line. The log is collected first, and the link is cleared from the context before the local link is destroyed, so the harness never holds a dangling pointer.